In right-to-left languages such as Arabic, phone numbers shown in the call history and in the return-call dialogs can still appear scrambled, with digit groups and the leading "+" out of order, once they sit next to Arabic text. Numbers also appear as typed rather than grouped for readability. Numbers and SIP addresses should always read left to right and be grouped consistently, whatever text surrounds them.

Today `numberForDisplay` wraps the localized number in LRE and PDF (U+202A…U+202C). That is an embedding, not an isolation, so the surrounding right-to-left text still affects how the run is placed. A number next to "الجوال |" or inside a sentence can come out with its groups reordered. Copies of the same wrapping also exist in `ReturnCallDialog::number()` and in the VoIP-to-CS title, and the call history item has a private `withoutBidiMarks` that copies `stripBidiMarks`. I'll switch to LRI/PDI (U+2066/U+2069) and put the wrapping in one helper, `leftToRightRun`. It leaves empty text alone and skips text that already starts with LRI and ends with PDI, so wrapping twice adds nothing. `ownDirectionRun` wraps text in FSI (U+2068) and PDI for text that should keep its own direction. Before localizing digits, the number goes through `PhoneNumberFormat::forDisplay`. `stripBidiMarks` must also remove U+2066–U+2069, and the call history code should use it in place of its own copy.

In `titleText`, the count suffix currently gets appended before the number is formatted. It has to go after formatting, so that only the number is grouped and isolated. The dialog's `number()` and the title then call `leftToRightRun`. Tests should lay out the text right to left with QTextLayout and check that the characters of the number advance left to right in every context. A bare, unwrapped number should fail the same check. The tests should also check that all bidi controls get stripped.